In the main grid table, several line operations fail without a word. Insert and Delete do nothing when the table's lines are fixed. Deleting the only line, or a line that data elsewhere still names, gives no explanation. The load-group table (kind 107) also accepts wheel spacings that the analysis later refuses. Each of these should tell the user why. Inserting or deleting lines should also keep the joint numbers in the slab arrangement pointing at the right lines.

Today MainTable builds its LineMoves from the layout's owned entries plus EntriesHeldFor the lines. It has no DeleteAllowed override and gives no reason for fixed lines or for the only line. CellEngine now asks the table for FixedLinesReason and tells the user when lines are fixed, and it treats a single remaining line on its own. So MainTable should answer FixedLinesReason from layout_.fixed_reason and OnlyLineReason from OnlyLineProblem(layout_.lines), the same as SingleTable and MultiTable. DeleteAllowed should defer to MovesDeleteAllowed on owned_, so the moves object decides whether a line is still named elsewhere. Building LineMoves straight from layout_.lines lets it collect what those lines own, which now includes the slab joints. That means the file comment needs updating.

For kind 107 I add LoadSpacingProblem, which calls WheelSpacingProblem on the group's first, fifth and fourth stored cells. In Ok I call it after the count checks. If the first cell holds 1 (dual wheels), the message goes at column 4, otherwise at column 5, and Ok returns nothing so the table stays open. Tests should cover: a refused spacing blocks OK at the right column for each wheel type; deleting a named line is refused; the fixed-line and only-line messages appear; and joint numbers follow inserted and deleted lines after commit.